When exporting or importing a laser's configuration fails, the controller only returns false. The reason (the file would not open, the laser could not be read, the model or serial number does not match, the file is bad, or the write failed) goes only to the trace. A front end therefore cannot tell the user what went wrong. Callers who want it should be able to get the same reason text the trace records. Existing callers that only check the boolean must keep working unchanged, and the traces must stay as they are.

Today `exportConfig` and `importConfig` each have several early exits. Each exit calls `Trace` with a fixed message, or with the string `ReadConfigFile` hands back, and then returns false. The import's final write step works a little differently: it traces "Error - writing sysconfig or eeprom data." only when `result` is false, then returns `result`. So the information exists at every failure point. It just never leaves the function except through the trace, and a front end showing an error dialog has nothing to put in it.

I could give these two calls a result struct with an outcome enum, the way `FirmwareUpdateResult` works. But that would change their return type and break every caller that tests the boolean. The failures here are also simpler than the firmware ones and need no per-category handling. A third parameter, an optional `std::string* why` defaulted to `nullptr` in the declaration, keeps every current call site compiling and behaving the same. A caller that wants the reason passes a string. Exceptions would be a larger change in contract for callers that expect a bool.

The traced text and the returned text must not drift apart, so I want one place that does both. I'll add a small file-local helper that traces the reason with "%s", stores it when `why` is non-null, and returns false. Every failure path becomes `return Fail(why, ...)`. Tracing through "%s" gives the same output as the old literal traces, and the import's `ReadConfigFile` error already went through "%s". The long SysConfig-read message is split across two literals only for line length, and they concatenate to the same text. For the final write check I can write `return result || Fail(why, ...)`. Short-circuiting means the helper runs only when `result` is false, which matches the old conditional trace.

There are a few edge cases. A null `why` must be tolerated, which is the default path. On success `why` is never touched, so a caller that reuses a string should clear it first. I'll document only that it is filled on failure. The early returns still happen inside the scope of the `lock_guard` and `HeartbeatPause`, so unlocking and resuming the heartbeat are unchanged. The `ReplacingFileWriter` in export still leaves the user's existing file alone on any early exit, as before.

Beyond this file, the header declarations need the new parameter with a comment saying that `why` receives the reason the trace gives. The front ends that call these functions probably want to start passing a string and showing it. That still needs a look, and it can follow separately.

For tests, the parameterised bad-config-file cases are the natural place. Each case already knows which trace text it expects. I'll call `importConfig` directly with `&why` and assert that `why` equals that same text, next to the existing assertions that the trace contains it, that no config writes happen, and that the heartbeat is no longer paused. That pins down the property that matters most: what the user is shown is exactly what was traced. A check on the export-open failure and the identity mismatch would also be worthwhile, if they aren't already among the cases.